The VST3 extensions source for the gain-reduction reporter does not follow the project's formatting conventions. Constructor initializer lists put the colon at the start of the next line, a long interface-ID check is split across two lines, brace initializers have inner spaces, and the logical-not operator has a trailing space. Bring this file in line with the project's clang-format style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now GainReductionReporter and ZolvanVST3Extensions both write their constructor initializer lists with a leading colon on the continuation line. queryInterface splits its FUnknown_iid / IGainReductionInfo_iid comparison across two lines at the "||". referenceCount is initialised as "{ 1 }", and queryIEditController writes "! Steinberg::FUnknownPrivate::iidEqual" with a space after the negation. None of this is wrong, but it probably differs from what the project's formatter now produces, so the file shows up as unformatted.

I am reformatting only. I am not restructuring anything. The colon goes at the end of the constructor signature with the initializer on the next line. The two iidEqual checks join into one condition line, since the configured column limit seems to allow it. The brace initializer becomes "{1}" and the negation becomes "!iidEqual". I am not hand-tuning these to my own taste, because running the formatter is what keeps the file stable under the project's formatting check. Tokens, conditions and the order of evaluation stay exactly the same: the short-circuit "||" in both queryInterface and queryIEditController is unchanged, as is the nullptr handling of obj.

No functional tests are needed. The useful checks are that the file builds cleanly and that running the formatter again produces no further edits. Other sources in the project probably get the same treatment, so their formatting is worth a look too.